The VESK request and reply byte values are written out separately in the host-side broker and in the simulated radio. The simulator's command handler spells some as bare hex literals and the rest under its own local names, and the broker uses different names for the same bytes: it calls 0x86 "status none" where the simulator calls it "unsupported". Nothing stops the two sides from drifting apart. I want one definition of the protocol bytes, used by both the real host code and the simulator, so they cannot disagree. The bytes on the wire must not change.

In this file, the radio model's command handler keeps its own reply codes in an anonymous namespace: kReadReply 0x80, kGoodWrite 0x84, kBadWrite 0x85, kUnsupported 0x86 and kStatusReply 0x8B. The requests get no names at all. Execute switches on the literals 0x10, 0x11, 0x17, 0x15 and 0x23. A malformed read answers unsupported and echoes the opcode as a literal {0x11}, and a malformed status request echoes {0x23}. Erase only accepts the argument 0x40. The broker's .cpp has its own private copies of the same numbers under kOp* and kReply* names. Because both sets sit in anonymous namespaces, neither side can see the other's.

That duplication is the real problem. The simulator exists to check the broker, so it is worth little if it checks against bytes typed in twice from the same notes. The naming mismatch is a small sign of this: what the sim calls unsupported, the broker calls kReplyStatusNone, and a reader cannot tell that they are the same byte without comparing hex. I will move every opcode into one shared link-layer header under the vesk namespace. The broker and the simulator will both include it.

The code points at two other options, and I am rejecting both. Exporting the broker's constants does not work, because they are local to its .cpp. A sim-only header would tidy this file but leave the broker with its own copy, so the drift risk stays. The shared header is the only fix that removes the second copy. Inside this file I will use using-declarations for the reply codes, so the call sites stay short and the note about bad-write data (the address, then the reason) stays next to kReplyBadWrite. The request codes I will write out in full with the vesk:: prefix, as the broker does. The constants must stay constexpr integrals, because they serve as case labels.

The change must not alter a single byte on the wire. So the shared values have to match what both sides use today: reset 0x10, read 0x11, erase 0x15, write 0x17, status 0x23, erase-all 0x40, and replies 0x80, 0x84, 0x85, 0x86 and 0x8B. Some things are not opcodes and stay as they are: kFirmwareVersionSelector, the 0x02 power-up bit, and the bad-write reason numbers 3 and 4. The default branch keeps echoing frame[1] under the unsupported code. In the broker, the status path compares against the unified unsupported code, which is still 0x86, so its zero-fill on an unsupported selector should behave exactly as before.

Other places need the same treatment. The broker drops its private table. The simulator's framing file has literals for resync 0x55 0xAA and the resync answer 0x50 and a local kNack for the NACK 0x60, and those should come from the same header. The test helpers that build read and write frames with 0x11 and 0x17 should use the names too. While I am in the framing file I will move the TSBC boot-code header parsing into its own helper, so that it and the test fixture share one definition of that header instead of each building it by hand. Anything else that hard-codes these bytes probably still needs a look.

For tests, the existing simulator tests should pass unchanged, since behaviour is meant to be identical. I would add a test that pins each shared constant to its literal protocol value, so a later edit to the header fails loudly instead of quietly moving both sides together. I would also add broker-against-simulator round trips for read, write, erase-all and an unsupported status selector. Those confirm that both sides agree through the shared definitions.